When an account signs out while one of its requests or session probes is still pending, and that request later fails or is refused after the next account has signed in, the failure is treated as though it belonged to the new account. The new account can get a "dioError", a toast or a warning about something it never sent, and its start-up can be disturbed. Such late failures should reach no one on screen. One informational line should record that the failure was dropped because its sign-in had ended, so the log still explains what happened.

Today DioClient::post reports any failed outcome through a local fail lambda, without regard to whether the sign-in it was sent under still holds. The same is true of the probe failure path in probeSessionAndKick. The kick path already guards itself: kickIfStillSignedIn takes a SignInSession::Ticket and checks it. Failure reporting lacks that check, so a 500, an unparsable body, a refused business code, or a 503 on checksession that arrives after SignInSession::end and begin lands on the next account's screens.

I want a single gate that every failure report goes through. It takes the ticket captured at send time, returns false while the ticket is current, and otherwise logs the would-be warning as an INFO line with "reason=signed_out" appended and returns true. Request failures use the "network" tag with a "request_failure_dropped" prefix. Probe failures use the "auth" tag with "session_probe_failure_dropped". I could instead filter at the "dioError" listeners or in the toast layer. But those can't tell which sign-in a failure belongs to, and the warning itself must also be suppressed, so the check belongs at the source. The detail should keep its api= and kind= fields, plus biz_code= for refusals, so the log stays useful.

There are some edge cases. The callers still get their results: a failed PostResult for the server error and the parse error, a reply whose code is "0" for the refusal, and true from the probe, because a dropped probe failure must not cause a kick. The new account's isLogin must stay "yes". Time-outs go through the same path. The related home code that reads the stored menu probably needs the same ticket check, so that stale menus aren't applied after a sign-out.

The test should hold four exchanges (cate 500, allworks with "[]" as the body, index with code "0", checksession 503) until all are pending. Then it ends the session, begins a new one, signs in, and releases them. It should check the results, that there are no dioErrors, no toasts and no [WARN] lines, that isLogin is still "yes", and that each of the four dropped lines with "reason=signed_out" appears exactly once.